Across the code generator and its tests, type codes travel as bare uint8_t and int16_t. Basic types are named by loose kType* constants, and record ids are narrowed with casts such as uint8_t(id). Nothing stops a stray byte or a truncated id from being passed where a type is expected. This test file should use the project's type-code representation the same way the emitters and the other tests now do, so that every type value it builds or passes carries its type. It should still check the same routines on both CPUs.

The contract test creates a struct record with NewTypeRecord("block", &id) into an int16_t and later hands it to Global as uint8_t(id). It loops over basic types as uint8_t drawn from kTypeInt, kTypeLong, kTypeUnsignedLong and kTypeFloat, and builds a long global from kTypeLong. The emitters it drives now take TypeCode: MakeConstant, BaseTypeName and IsNumericConstantType all do, and BaseTypeName switches on type.Basic() over BasicType. So these bare integers and the cast no longer line up with the signatures, and the narrowing of the record id is exactly the silent truncation the typed code exists to prevent.

I'll declare id as TypeCode, pass it straight to Global, and write the loop as TypeCode over BasicType::kInt, kLong, kUnsignedLong and kFloat. The other test files bring the enumerators into scope with `using enum BasicType`. This file has only a handful of uses, so I'll qualify them with BasicType:: instead. Either way works. I'll only convert the id, the loop and the globals. The memoryClass loop stays uint8_t because it is a memory class, not a type. The flags stay uint16_t, and the attribute and wait loops are untouched.

One edge needs a check: NewTypeRecord must accept a TypeCode* out-parameter. The size assignment through its return value should keep working. The test's job stays the same. Every routine name the emitters produce, for each CPU, attribute setting, wait count, type, unary operator, memory class, block-copy count and the struct copy, must have a contract row. It only needs to compile against the typed API and still pass.